When the program runs in a language other than English, Qt's own texts, such as standard dialog buttons and the colour dialog, probably still show in English. Every language the program ships should also have the toolkit's own translation available, and the translation test should catch a language that lacks it.

The test EveryFileCompleteAndBuiltIn already checks, for each translation suffix, that the source file is complete and that the matching qorva .qm is compiled into the resources. It says nothing about Qt's own strings. Standard buttons and the colour dialog take their text from Qt's qtbase catalogue, which in distributions probably comes from the qt6-translations-l10n package. If that catalogue is missing for a language, those widgets fall back to English in the middle of a translated UI. The loading of the qtbase translator at startup probably belongs in main or the app setup, and that still needs a look.

In the test I use QLibraryInfo::path(TranslationsPath) rather than a hard-coded directory, so it follows wherever Qt is installed. I skip "en" because Qt ships no qtbase_en. The failure message names the missing suffix, so a new language added without Qt coverage is obvious. One caveat is that this makes the test depend on the build machine having Qt's translations installed.